Parts of the sources no longer match the project's formatting style. Some lines run past the column limit, and short switch cases are spread over several lines where the style keeps them on one. Reformat this file and its siblings so every source follows the current style, with no change in behaviour. Consistent formatting keeps diffs readable and stops formatter checks from flagging unrelated edits.

In this file, RowStatement::prepare puts the sqlite3_prepare_v2 call, the SQLITE_OK comparison and the early return failure() on one line that is now too long. RowStatement::failure builds its "Errore del database: %1" message on a single over-long line. In RowStatement::bind, the Int and Double cases each take three lines, one for the bind call and one for the return, although they are short enough for the style's single-line case form. The same pattern shows up in the schema, comuni, SupplyRows and benchmark sources: long Outcome::failure(QStringLiteral(...).arg(...)) returns and long printf argument lists pass the limit. One line in the comuni loader wraps where it now fits on one line.

I am running the project's formatter over these files rather than hand-editing. Manual wrapping drifts from what the tool produces, and the next automated pass would undo it. This is whitespace and line breaks only. No token changes, the message strings stay byte for byte the same, and the QDate branch and the rest of bind keep their logic. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check over the tree should come back clean. The benchmark's dump and printf output should stay identical, since only the layout of the call arguments moves.